Authored screens have no place to record accessibility material. An author cannot describe what a photograph or inset picture shows for a screen reader. Steps cannot carry a spoken name. Sounds and loops have no caption for deaf users. There is no way to attach recorded narration instead of synthesised speech. Authors need these per-language texts saved and loaded with the rest of a screen.

Today AuthorScreen, AuthorStep, AuthorSequence and AuthorInset hold only the visual and behavioural parts: pictures, targets, sounds, loops, and a translatable text. There is no per-language slot for what a screen reader should say, what a caption should show, or which recording to play. I add Texts members, since they are per-language like the existing text field. The members are a description on the inset and the screen, and a label, caption and narration on a step. A sequence gets a caption and narration, and a screen gets a loopCaption and narration. Narration is also Texts, because each language needs its own WAV or OGG file. The defaulted operator== picks the new members up automatically, so change detection keeps working.

The serialisation fields templates need matching field calls under the same names, or nothing persists. The label is optional because the readable id is the fallback. Empty Texts should probably round-trip to nothing, so older files load unchanged. A test should round-trip each new field, check that an old file without them still loads, and check that equality sees a change in any one of them.